The generator for the built-in asset table tells the build what it depends on through a make-style depfile, and that is unreliable for real web exports. Folder and file names such as `(auth)`, `[id]` or `page #1.js`, or names containing `$`, `%` or spaces, are hard to escape correctly for the build tool. I want a way for the build to check the export on every run and regenerate the table only when a file or folder is added, removed or changed. Checking must be cheap and must not rebuild the table when nothing has changed.

Today `main` lists the export with `list_export`, builds the table, writes the blob and the generated source, and then, if `--depfile` was given, writes `depfile_text(options->source, content->watched)`. That function produces a make-style rule with the target, a backslash-continued list of every watched path, spaces and `#` escaped with a backslash, and `$` doubled. `parse_options` maps `--depfile` to `o.depfile`, and the test pins that escaping.

The weak point is the escaping itself. Web exports routinely have route-group and dynamic-segment folders with parentheses and brackets, plus names with `#`, `$`, `%` or `+`. Each depfile consumer probably reads escapes a little differently, so any path I get wrong either breaks the build or silently drops a dependency. Adding more escape rules only chases that problem further. Instead I keep paths out of the build tool's syntax entirely. A listing mode writes a plain text file with one line per watched path: `d` or `f`, the size, the last write time, and the path relative to the export. The build runs it every time, and the real generation step depends only on that one file, whose path the build chooses. For the build to read the listing's time stamp as "something changed", it is written through a new `write_file_if_changed`, which leaves the file alone when its bytes already match.

In listing mode, `parse_options` needs only `--export` and returns early; without `--export` it reports "--listing wants --export". `main` writes the listing right after `list_export` and returns before `build_asset_table`, so the run the build makes every time stays cheap. `export_listing` uses `symlink_status` to tell folders from files and gives folders size 0. It ignores errors through an `error_code`, so a path that vanishes mid-walk simply yields odd numbers. That still changes the listing, which is the right outcome. `depfile_text` and `--depfile` go away, and the build scripts that passed `--depfile` need a look to switch to the always-run listing step.

Edge cases: a rewrite that keeps the time stamp but changes the size is caught by the size, and a new empty folder shows up as its own line. The listing is only stable if `content.watched` comes back in a deterministic order. I should confirm `list_export` guarantees that, otherwise the listing would change on every run and force a rebuild each time.

Tests should check that `--jobs` still parses and that `listing` stays empty by default. They should check that `--export` plus `--listing` parses and keeps the path, and that `--listing` alone is rejected. The listing test should run in a folder whose name carries `(a)[b]#$%+` and check that `(auth)/[id]/page #1.js` appears verbatim. It should also check that two listings of an untouched tree are equal, that a size change alters the listing, and that a new folder alters it again. Finally, `write_file_if_changed` must leave an aged time stamp untouched for identical bytes and update it for different bytes.